A widget whose IsDead runs a frame, and whose dead pass in that frame finds the same widget dead, can still be deleted while its own IsDead call runs, or be named after its delete. This happens when the dead pass reaches that widget only after another widget's IsDead has already changed the lists. The plain case over unchanged lists is covered; this one is not. No widget should ever be called or named after it is deleted, whatever order the IsDead answers come in. The common dead pass over unchanged lists should cost no more than it does today.

Today FreeDead's first pass reads a snapshot of the widgets and calls AskDead on each one. It stops at the first dead answer or when s_Generation moves. AskDead raises s_CriticalSection around a single IsDead call, lowers it, and then runs ApplyWithinCriticalSectionQueries whenever s_ToFree or s_BringToFront holds anything. So each widget pays for its own increment, decrement and queue check. Requests queued during a call (through FreeWidget, FreeDeadOne or BringToFront while s_CriticalSection is above zero) only go into a list. They do not touch s_Generation, which only NoteChange bumps.

That gap is probably the cause. A nested frame's dead pass can find the outer widget dead and queue it in s_ToFree. Anything that reads a snapshot and watches only the generation cannot tell that a call asked for a free or a raise. It can carry on past that call as if nothing had happened. That matters most once the lists have already changed and the pass has moved on to the slot lists. I should check the slot-list half of FreeDead against this. My fix is to route every deferred request through one helper that adds to the queue and also bumps s_Generation. Then a request looks like a change to any walk or scan, and the dead pass stops reading its list at exactly the call that asked. I leave s_Changed alone, because it marks a real change of the lists that entries must be checked against. A queued request changes nothing yet. FreeDeadOne's duplicate check stays in place, so a request that is already queued is not bumped again.

With the bump in place, the first pass no longer needs to apply the queues after every widget. I can raise s_CriticalSection once around the whole loop and call IsDead directly. The loop already stops as soon as the generation moves, and now that includes any request. So no widget is asked while a free is waiting that it could be hit by. I split the tail of AskDead into a small function that drains the queues, so the batched loop and AskDead share it. That function runs once after the loop ends, before s_Scanning is cleared. Taking AskDead off the hot loop is the cheaper choice. Keeping AskDead per widget with a generation check would work too, but it pays the bump, the unbump and the queue test for every widget on every frame.

While I am in the walk, FindHot calls SerialOf(id) inside its visitor to remember the hot widget's registration before IsHot can free it. The walk already holds that serial in its snapshot and checks it with Holds after a change. So I pass the serial as a third argument to every visitor. It is read from walk.Serials() on the fast path and from serials[i] on the checked path. Visitors that do not need it, such as OfferTopDown and the touch broadcast in Dispatch, simply ignore it. FindHot then takes the serial as of the start of the call instead of looking it up again. I need to update the comments on WalkFrom and FindHot to match.

For edge cases: a request queued with nothing else changed must still end the first pass and make it fall through to the slot-list phase, which is the path that checks liveness. The queues must be drained even when the loop finishes without a dead answer. Nested dead passes see s_CriticalSection above zero and keep deferring, as before.

The test should add a NoWidgetIsCalledOrNamedAfterItsDelete case in which the frame-running widget sits behind a dead pass that another IsDead has already changed. It should pin the exact call sequence: the modal asked twice, answered, then deleted, with no further modal calls over the next frames and draws, and three survivors.